The schema test only checks that a few stock and queue look-ups use some index rather than a scan. That is too coarse for the slow paths we actually care about. The ward dispensing query filters on status, item and a time range, and ordering by time still leaves work to do. Administration mode narrows the ward queue through each prescription's admin, and the outpatient refresh blanks null admins. Neither of these is checked at all. I want the test to fail when any of these statements stops using the index that narrows to exactly the rows shown, and each failure should be reported on its own.

Today indexesServeTheLookups loops over five hard-coded statements. For each one it joins the detail column of "explain query plan" and asserts that the text contains "USING INDEX". That catches a full scan, but nothing more. For the pharmacy queues it cannot tell apart an index that merely narrows on status and item from one that also serves the time bound. The loop also stops at the first failing statement, so one regression hides the rest.

The schema side is changing. The header tables' status,item index gains a trailing time column, and wardrecipe and todayrecipe get an admin,serialnumber index. The point of the first change is that a queue asking for one status and item within a time range, ordered by time, can seek through the range instead of filtering afterwards. The second lets the administration-mode subquery and the outpatient "set admin='' where admin is null" update find their rows without scanning the line tables. A bare "USING INDEX" check would pass even if the planner kept the old two-column index or picked the time index alone. So the test has to look for the specific plan text: "(status=? AND item=? AND time>? AND time<?)" for the dispensed-range query, "(status=? AND item=?)" plus "COVERING INDEX ix_wardrecipe_admin_serialnumber" for the admin-mode queue, and the todayrecipe admin index name for the update.

I'll turn the test into a data-driven one, with a statement column and a list of fragments that must all appear in the plan. The five existing look-ups stay as rows and still ask only for "USING INDEX". New rows add the stricter fragments. I prefer this to a second hand-written loop or a separate test function per query. QTest then names each row in its output and runs the rest after a failure. The failure message keeps showing the statement and the full plan, which is what I need when a fragment goes missing.

Some edge cases matter. The fragments depend on SQLite's plan wording, and the between bounds appear as "time>? AND time<?". If SQLite renders them differently in our build the fragment must follow, so I'll check it against a real run rather than guess. The admin-mode row depends on the subquery reading only admin and serialnumber from wardrecipe. That is what makes the covering index apply, so the query shape matters. Index names come from createIndex. I'm assuming it yields names like ix_<table>_<columns with underscores>, which still needs a look before I rely on it. "explain query plan" on an update should still produce a plan row naming the index used for the where clause.

Elsewhere, the schema statements need the widened header index and the new admin indexes, with a comment saying why. The workstation queries themselves need no change. The test should pin down that each queue and maintenance statement reaches its narrowing index, not just any index, so that a later schema edit that drops a column from an index shows up here. A slow queue in the field would be much harder to trace.